When the platform has no secret store, auth setup currently fails outright with "no secret store is available", so no auth service exists at all. Instead, the service should still be built, and anything that needs the store, such as signing in, should fail with a clear message. The session must never be kept anywhere else. Separately, if the system cannot start the background session-restore thread, the program should get an error it can report. An exception must not escape from startup. Callers need to learn about both problems as ordinary failures.

Today `setup_auth_service` checks `platform.secrets` first. When it is null, it returns a failure, so every platform without a store ends up with no `AuthService` in the registry. When a store exists, the function reads the endpoints, builds the service and registers it itself. `start_session_restore_thread` constructs a `std::thread` and detaches it. That constructor can throw `std::system_error` when the thread cannot be created, and nothing catches it, so startup would probably terminate instead of reporting. The function is also `void`, so there is nothing to return a failure through.

For the missing store, I could keep the early failure and have callers tolerate a missing service. That pushes null checks everywhere. A simpler route is a private `SecretStore` whose `read`, `save` and `remove` all fail with "no secret store is available on this system". The service is then always built, and signing in fails with that text rather than falling back to some other storage. I keep one function-local static instance. It lives until program exit, so services that hold a reference to it never outlive it. I am also turning the entry point into a `create_auth_service` overload that takes the `Platform` and returns the service, instead of registering it. Construction stays separate from the registry, and the existing `create_auth_service(store, endpoints)` does the real work. Every caller of `setup_auth_service` probably needs updating to register the result itself. The header comment must describe the new contract.

For the thread, I catch `std::system_error` around the construction and return `fail` with `e.what()`. The return type becomes `Status`, so its callers need a look. The kernel cuts thread names to 15 bytes. The name is currently computed with `substr(0, 15)` on every start, and I can pass the literal "keychain-sessio", which is those same 15 bytes.

Tests should show three things. A platform with a null `secrets` yields a service, not an error. Sign-in or session restore on that service fails with the store's text. A normal platform still builds against the real store.